The fuzz harness that feeds row sets as the data client's delivery-item answer builds a new API object for every input, and that construction takes most of the time of a run. Fuzzing should spend its time on the row sets. Each input should still start from a freshly loaded symbol list, so one input's item sets never shape the next.

Right now LLVMFuzzerTestOneInput creates a local LoopConnection pointer and a COrbitonClientAPI from loopRuntime(connection) on every call. It then attaches the rows twice to a small symbol list made of rows "7" and "8". Building the API object is the expensive part, not parsing the rows. So I am making both the connection pointer and the API function-level statics, and declaring the connection first so it lives at least as long as the API. I am not rebuilding a lighter object instead. The API object is what takes in the delivery-item answer, so the fuzzer needs the real one.

The risk is state carrying over between inputs. Each input loads the symbol list afresh, which drops the item sets left by the previous input. The second answer inside one input still meets the sets the first answer built. I am updating the header comment to say the list is loaded afresh. Anything else held in the API, such as the new load time-out timer, probably needs a look to confirm it stays idle across inputs. A test should check that an input replayed alone behaves the same as it does after many other inputs.